The planner's day is a loose mirror of the window's popups and text fields. Its numbers, its keeping and its reopening are scattered across the main window, so other windows cannot act on a day that the window doesn't show. The day should own its date, targets and the dish chosen per meal from the current list, and derive its figures itself. The tests for day numbers must then drive the day the way the planner does.

Today `CurrentDay` only holds texts pushed into it: the main window copies each target and meal line edit into `setCarbText`/`setProtText` and each popup index into `setChoice`. The `dayNumbers` test does the same, setting the target and every meal row from `carbTexts` and expecting `1 + MealCount` changes. Once the day becomes the model, constructed from a `CurrentList` and deriving each meal's carb text from the chosen dish, that test can no longer set meal texts directly. It has to build a list whose meals carry the amounts, set the target with `setCarbTarget`, and choose dishes.

So I'll build `DishLists` with one dish per meal carrying the test's amount. A "0" meal gets no dish, and an empty text stands for a meal never shown, so I skip choosing it. For a meal that is shown, I choose position `list.dishCount(m)`, which is 0 when there is no dish. I then check that `carbText(mealRow(m))` reproduces the original text, which pins down the formatting of the derived figure. The expected change count becomes one plus the number of meals shown, and the totals and over/under checks stay the same. Whether choosing position 0 on a meal already at 0 still emits `changed` needs a look, since the count depends on it.